Turning on closed-lid mode on a battery already at or below the safety threshold keeps it running. The safety stop, or the warning inside the warning band, only comes at the next change of battery level, which can mean minutes with the lid shut on a nearly empty battery. The start-up take-over of a leftover setting also counts as failed when that start ends in a safety stop. A leftover found before authorization is never taken over once the user authorizes. And quitting treats an unreadable power report as "sleep is enabled", which can leave sleep disabled without any warning.

Today `setClamshell(true)` applies the override and then only handles a timed session that may be running beside it. The battery-safety logic is driven by changes of power level, so a start at 20% with a threshold of 20 sits in a running state until the level moves. I want the start itself to check the battery. Right after `applyOverride()`, if the store says closed-lid mode is running and `batterySafety` exists, I call `evaluate` with the current power context. At or below the threshold this gives an immediate safety stop, and inside the band it gives an immediate warning. The timed-session check after it reads the store again. If the start was stopped for safety, it is no longer running and that branch is skipped.

That has a knock-on effect in `resolveStartupResidual`. It currently clears the residual flag only when closed-lid mode ends up running. A take-over on a low battery now ends in `Clamshell::SafetyStopped`. That stop restores the override, so the leftover is resolved just as well. So `SafetyStopped` has to count as success too, and record `StartupResidualRestoredByUser` the same way a running result does.

Next, authorization. `resolveStartupResidual` bails out and leaves the flag set when the user isn't authorized, and nothing retries it. I'll connect to `AppStateStore::changed` and remember whether authorization was `Granted`, seeding that in the constructor. On a transition into `Granted`, if `startupResidual` is still set and no take-over job is pending, I run the take-over. I won't call it directly from the signal handler. That would run a clamshell start in the middle of the grant's own state update and journal entries. So I split the job scheduling out of `detectStartupResidual` into a helper that takes a delay. The start-up path passes `takeOverDelay`, and the grant path passes zero so it runs as its own job afterwards. I still need to check whether `m_takeOverJob` is cleared once the job has run. If it isn't, the `!m_takeOverJob` guard could block a later grant.

Then quitting. `prepareForQuit` asks `sleepDisabledNow()`, which is true only when `parseSleepDisabled` returns 1. An unreadable report therefore reads as "not disabled", and we quit silently even when we had just set the override. I'll expose the optional reading separately and keep `sleepDisabledNow()` as a thin wrapper. I'll also track whether this run has touched the override: set at a start that actually applies it, on detecting a leftover, and in `restoreLeftover`. A reading of 0 always lets quit proceed. An unreadable reading lets it proceed only when we never touched the setting. Before that point, a report without the setting says nothing about us, and I don't want to nag.

Other files move with this. The header gains the new members and the explanatory comments. Separately, `AuthorizationManager::grant` needs to allow a re-grant when the rule no longer verifies. The headless shell starts printing authorization state, the last error and quit alerts, so a terminal answer doesn't hide a warning.

Tests should pin these cases down. A start at exactly the threshold lands in `SafetyStopped{20}` with the sleep setting back to 0. A start at 21 lands in `LowBatteryWarning{21}`. A start-up take-over at 21 also ends in the warning state and clears the residual flag. The journal order then shows `lowBatteryWarningEntered` right after `clamshellStarted` and before `startupResidualRestoredByUser`. I'd also like cases for authorizing while a leftover is flagged, which should take it over with no one-second wait. Another should cover an unreadable power report at quit after a start, which must not count as proof that sleep is enabled.